The homogenisation direction of an inclusion, whether it homogenises to liquid or to vapour, is passed around as a bare char or integer. Code writes 1 for liquid and 0 for vapour, and some places test it as a truthiness check. The tests and benchmarks that build near-critical isochors, vapour inclusions and one-phase walks use these magic numbers, so it is easy to pass the wrong value or mix it up with a pressure or a count. I want the tests written against the project's named homogenisation type, so the intent is explicit and the compiler rejects a stray integer.

Right now the test parameter struct NearCritical holds its homogenisation direction in a char called homog. PrintTo prints "to liquid" when that char is non-zero and "to vapour" otherwise. The instantiation list writes 1 and 0 positionally after alpha, beta and Th, so NearCritical{0.5, 0.2, 120, 0} only means vapour if you already know the convention. The same bare literals go into calculateIsochors (the 1 after Th and Ph in the published-solution test, the 0 in the vapour-inclusion test), into Oil1::inclusion_type, and into setHomog on the one-phase walk.

The interfaces these tests call now take the typed Homogenisation enum: calculateIsochors, setHomog, setInputParameters, estimateInitial, findAlpha and the inclusion_type member. A scoped enum doesn't convert implicitly from int, so every literal has to become Homogenisation::toLiquid or Homogenisation::toVapour. That is the whole point: the compiler should rule out passing a temperature, a pressure or the Ph argument where the homogenisation direction belongs.

I'll change the NearCritical member to Homogenisation. PrintTo can no longer rely on truthiness, so it needs an explicit comparison with Homogenisation::toLiquid. That keeps the printed text for each case the same. Mapping the old values needs care: 1 was liquid and 0 was vapour everywhere in this file. So the 120 °C and 385 °C cases become toVapour and the other five become toLiquid. In the vapour-inclusion test, inclusion_type = 0 becomes toVapour, and its calculateIsochors call passes toVapour to match. The published-solution test and the one-phase walk both homogenise to liquid at 100 °C. I could keep a char and cast where it's passed, but that hides the convention and throws away the type check.

The other tests and benchmarks need the same treatment. The benchmark's makeBranch took a signed char and got the CIsopleth::kLiquidBranch/kVapourBranch constants, and isochors used CIsochor::kHomogToLiquid; those become the enum values too. The ternary isochor tests loop over a char list {1, 0} and use homog as a condition. Those loops need to iterate over the enum values and compare explicitly. The flash helper that chooses which estimated composition gets the feed needs a local toLiquid boolean. Stream output of the direction should go through code_number rather than int(). In the Oil1 tests, the "bubble" check becomes an equality test against toLiquid. A default methane fluid should be expected to start as toLiquid, which matches the old expectation of 1.

One thing to watch: `using enum` in the step-controlled Case table needs C++20. I should check the build already targets that. Also, any place that treated any non-zero value as liquid now treats only toLiquid as liquid. That is equivalent for 0 and 1, which are the only values used here.

The tests shouldn't need new assertions, since behaviour must be unchanged. The pinned numbers have to stay exactly as they are: Ph 202.1206, bulk volume 105.915, trapping pressure 300.640 at 150 °C. So does the expected vapour fraction at the first biphasic point, 0 for liquid and 100 for vapour. If any of them moves, a literal was mapped to the wrong direction.